A CDX bag opened by several processes gives no way to group work. A record's changes to every tag cannot reach the disk together, and a caller cannot cache a key count or position and know when another process has written to the bag. Files that don't record the key type leave 8-byte keys ambiguous between text and numbers, and nothing lets the work area correct that guess.

Today the Tag and IndexBag interfaces offer only per-call operations: navigation, insert, remove, count, position, create and remove tag, and flush. The CDX bag takes its lock for the whole of each call. A work area updating every tag for one record therefore locks and writes once per tag. Another process could observe the tags in between, and a failure halfway leaves them inconsistent. Counts and positions also have to be recomputed every time, because nothing tells the caller whether the file changed. Separately, the key type of foreign files is only guessed from the stored keys. For 8-byte keys only the key expression, which the work area evaluates, can tell text from numbers.

I'm adding three virtual members with harmless defaults, so NTX and any other bag keep compiling and behaving as before. Tag::set_key_type is a no-op by default. IndexBag::change_stamp returns 0, and IndexBag::hold returns nullptr when there is nothing to hold. hold returns a BagHold that keeps the lock while it lives, and a write hold applies its changes only on commit. Destroying a write hold without committing drops the changes. A scoped object fits better than separate lock and unlock calls because it also covers exceptions. Under a read hold, a write call must raise.

CdxBag has to implement these, and the work area has to hold around its per-record tag updates. Tests should pin down that an uncommitted write hold discards its changes, that a write under a read hold raises, and that the stamp changes after another handle writes.